Several places look up a flat's record by its number with the same two steps: find the flat's id, then load it if there is one. Each copy handles a missing flat slightly differently. The lookup should behave the same everywhere, and a row without a flat number should have no flat.

In renameCandidates I build a FlatRegister and call findByNumber when flatNumber is positive, otherwise I use 0. I call load only when hid is positive. MovementCorrection::checkFlat, SingleEntry::findFlat and loadCollectionReceipt repeat the same sequence. Some of them skip the positive-number guard, and findFlat returns early when hid is not positive. I am going to give FlatRegister a loadByNumber that returns the record, or nullopt when findByNumber yields 0 or less, and that passes a lookup failure on as a failure. Each caller then collapses to one call. I prefer this to a shared free helper because the register already owns findByNumber and load.

In renameCandidates and checkFlat I keep the flatNumber > 0 guard and add a comment saying that a movement or statement row without a number has no flat. A test should cover three things: a zero number gives nullopt without touching the database, an unknown number gives nullopt, and a known number gives the record.